BlindRotateCore accepts mask entries of 2N or more without complaint. Such an entry, when odd, has no discrete logarithm and is quietly treated as 1, which gives a wrong rotation. Entries outside [0, 2N) should stop the program, with a clear message, before the accumulator changes.

Right now getDiscreteLogSets only rejects an even entry that is not zero. An odd entry of 2N or more gets past that check, and per the comment I am adding, it then lands in the set of 1 and gives a wrong rotation with no sign of trouble. I could reduce entries modulo 2N. That would hide caller errors, though, and the documented contract is that entries are integers modulo 2N. So I reject them instead, using a Panicf that names the index, the value and 2N ("cannot BlindRotateCore: a[%zu] = %llu is outside [0, 2N) = [0, %llu)"). I compute twoN in uint64_t so it cannot overflow. The range check runs before the even check, so an even value at or above 2N reports the range error.

The header comment of BlindRotateCore has to describe this new stop. Tests should cover 2N, 2N+1, 2N+5, 3·2N+1 and the largest uint64_t, each giving the exact message. They should also confirm that acc is left unchanged, since the check presumably runs before any rotation, which still needs a look. Even values such as 6 and 2N−2 must keep the old message. The edge entries 0, 1, 2N−1 and 2N−5 should still rotate by the mask's phase.